Importing a permanence file gives a screen-reader user no spoken confirmation. They cannot tell which file came in, what its header says, or how many spins it holds. A successful import should be announced once, in German words. A refused import should say nothing and leave everything as it was.

Today a successful importPermanence sets Label15 to the shown name, remembers permanenceFolder, enables okabbrechen and returns true, but it says nothing through the form's announcement. I will build one sentence in this order: the shown name plus " importiert", then the non-blank header lines trimmed of surrounding spaces, then the spin count. The first header line follows ". " and the later ones follow ", ". The count takes "Wurf" for one and "Würfe" otherwise. I say it once, at the end, after the import has succeeded. Speaking earlier would let a file that is later refused still produce words. Blank header lines have to be skipped so no empty separators appear.

The tests should pin the exact sentence for the example file, including the umlauts and the header text. For refused imports, the test clears the announcement before the attempt, then checks that the words stay empty while the snapshot and permanenceFolder stay unchanged.